When the startup finds the schema out of date and updates it, the program reports it the same way as a real failure, so nothing can tell "start me again" apart from "could not start". We want that outcome reported distinctly. Separately, the warning about a missing Entorno.mem has a typo, "reinicial" for "reiniciar", which should be fixed.

Today Arranque::iniciar collapses every non-Continuar result of Cargar_Entorno into FinArranque::Terminar. Cargar_Entorno itself returns Terminar both after a successful schema update (the "Terminada la Actualizacion de Bases de Datos" message) and on a Fallida update. So the enum's Terminar comment has to cover two different meanings. I want a third value, Reiniciar, that Cargar_Entorno returns after the update. iniciar should pass through whatever Cargar_Entorno gives instead of replacing it. Terminar is then kept for "cannot go on, a message said why".

Callers that compared against Terminar need a look. frmPrincipal::mnuCompactDB_Click should end the program on anything other than Continuar, so a Reiniciar still ends the run. Other callers may need the same review. In the tests, UnCambioDeEsquemaPideReiniciarYNoTocaElEntorno should expect Reiniciar, and its message text assertion stays as it is. SinEntornoMemAvisaYNadaQuedaActivo should expect the corrected "reiniciar el programa" wording, matching the string in restaurarEntorno.